A skin data component gives the application no way to keep a particular top-level window unskinned. Nor does it tell the application when a deferred activate, deactivate or refresh has been applied. Window skins also need a shared switch that decides whether they paint the non-client frame, which a skin can turn off during one of its own repaints.

TSkinData today carries the skin stream, a not-ready flag and a notifier for the old-version message. It has no hooks for the application. The new process-wide TSkinManager sees every top-level window through its CBT hook and skins each qualifying one on first activation. Its AskFormSkin takes a class name and returns a bool, so the decision has to reach the application somewhere. The obvious place is the skin data that ChooseSkinData picks for the window. I'm adding an OnFormSkin std::function that receives the sender, the class name and a do_skin reference. It fits a per-component, event-style setting better than a virtual method or a global registry. I still need to check that AskFormSkin presets do_skin to true, so that an unset handler leaves windows skinned.

Activate, deactivate and refresh run later from a timer, so the application can't tell when they finish. OnSkinChanged, fired through NotifySkinChanged, covers that. The manager probably calls it after each deferred action, and that still needs wiring. frame_painting defaults to true. A window skin clears it only while it repaints itself, so the reset must happen on every exit path. Tests should pin down three things: a handler that clears do_skin leaves that window standard, OnSkinChanged fires once per deferred action, and frame_painting is true again after a repaint.